Probing whether an edit unit of essence exists fails when the first call asks about a unit other than zero: before the essence key is known, the check simply returns false. It should learn the key from the first edit unit whenever the file holds it, so that later units can be checked in any order.

Right now EssenceAt reads the key at m_qwEssenceStart plus unit times m_EditByteCount. If m_bEssenceKeyKnown is false, it only learns the key when unit is 0 and that key is not a partition pack. Any other unit asked for first returns false, even if unit 0 is present and valid. So the answer depends on call order, for example when a search starts partway through the file. The read also happens before the key-known check, so a missing unit fails before learning is even tried.

My plan is to always learn the key from m_qwEssenceStart, still rejecting a partition pack there. After that, read the requested unit's key and compare it with m_EssenceKey. Unit 0 now costs two reads the first time, which is fine. A test should ask about unit 1 or a later unit first and get true. It should also get false when the data at the essence start is a partition pack or cannot be read.